Caching section and element indices on a loaded skin is slow on large tables. Every lookup (section by name, mask by class and property, and the inherited mask and pattern lookups that walk parent sections) scans the whole section or mask array, and caching asks many such questions per section. The lookups should be answered quickly, without scanning, once per caching run. The answers must not change at all: first match wins, and duplicates, cycles, self-parents, empty names and case-sensitive comparisons keep their current results. A test should prove this on varied tables.

Today CacheSectionIndices and CacheElementEntry call the free functions FindSectionIndex, GetMaskIndex, GetPatternIndexChecked and GetMaskIndexChecked. Each of these scans the section or mask array linearly. The inherited ones go through FindInherited, which also rescans the sections with FindSectionIndex at every parent hop. Per section that adds up to several mask lookups, each possibly repeated up the parent chain, so the cost grows roughly quadratically with table size. I'll build a TvlTableIndex once over the finished sections and masks. It gives first-of-key hash lookups with the same results as the scans. FindInherited gets an overload that takes the parent-finding step as a callable, so the index can reuse the same chain logic, including TChainGuard's cycle and depth handling and the empty-or-equal-parent stop, instead of copying it. Building the index once per caching call is fine because the index reads only names and parents, which caching leaves alone.

The hashing has to keep the scan semantics exactly. The first record with a key must win, so insertion keeps the earliest index and skips later duplicates. Comparisons stay case-sensitive, so "A" and "a" are distinct keys. Empty names and a mask's OwnerSection that is -1, out of range, or disagreeing with its ClassName must give the same answers as before. ImageKind must also separate mask lookups from pattern lookups.

The free functions stay in place as the reference, so the test can compare the two directly. I'll generate random tables from a deliberately small set of names, including "A", "a", the empty string and "NONE", with random parents and owners. That makes duplicates, cycles and self-parents common. Then every query, for every name, every property, and section indices from -1 through one past the end, must equal the scan's answer. A fixed seed keeps failures reproducible, and the round number goes in the message. The existing IndexCache tests still exercise CacheSectionIndices end to end.